Buttons, radio buttons, checkboxes and text fields in our Dear ImGui dialogs and popups are drawn with plain ImGui frames, so they do not match the toolkit look that the rest of the app is moving toward. The Preferences and About windows also need this. Their Light/Dark choice, "Check for updates now" and "Close" controls should get the same chrome as the other dialogs. Clicks must behave as they do today.

In preferences_body the Appearance choice is two bare ImGui::RadioButton calls that set app.dark. "Check for updates now" and about_window's "Close" are bare ImGui::Button calls. Their return values set check_now, or close the window through frame.keep_open. These controls get only ImGui's default frame. The sample properties, marker, centered-button-row and toolbar tool buttons are being moved onto a shared chrome layer from toolkit_chrome.h, so this file would be left as the odd one out.

The wrapper takes the widget's bool and returns it unchanged, so I wrap each call in place and keep the existing if-conditions and the close variable as they are. Plain buttons use the default frame kind. The two radio buttons pass ItemFrame::Radio so they get the round indicator, in the same way checkboxes elsewhere pass ItemFrame::CheckBox. The wrapper probably works on the last submitted item, so it has to sit right around the widget call. note_dialog_item still follows each wrapped button call and still labels the same items. toggle_switch_row is already custom-painted, so I leave it alone. A test should check that clicking Light or Dark still flips app.dark, that the update button sets check_now, and that Close or Enter still clears frame.keep_open.